The command line can now run a seeded draw with --pots. In that mode a participant line may carry a pot and a tag next to the name. The JSON output (--format json) still writes none of this. Someone reading the JSON cannot tell that the draw was seeded, or which pot and tag each group member had. That makes it hard to check that pots and tags were respected. The JSON should record that the draw was seeded and give each member's pot and tag beside the member list. An unseeded draw's JSON should stay exactly as it is today.

Today the JSON writer builds each group from the participant names in state.groupTable, skipping kNone slots. It adds the matches and the standings, and it wraps this with the seed, the optional seedText and settingsOf(state.settings). Name conversion to UTF-8 goes through toUtf8_, and a failed conversion sets failed_, which refuses the whole text at the end. The writer knows nothing about pots or tags. The caller now reads them into a Seeding (pots and tags per participant) but has no way to pass them in.

I'll give eventJson and the Writer an optional const Seeding* instead of a reference. The caller passes it only when o.pots is set, so nullptr means "unseeded" and the output stays byte-for-byte the same. Passing an always-present Seeding and testing whether it is empty would not work. A seeded file can have every pot and tag column empty, and the JSON should still say it was seeded. When the pointer is set, settings gets "seeded": true. Each group gets "pots" and "tags" arrays, parallel to "members", placed right after members. Matches and standings keep their order after them. That is why I'm switching from the brace initialiser to building the object step by step, since nlohmann::ordered_json keeps insertion order.

Edge cases: a participant with no pot is stored as 0, and numberOrNull presumably turns that into null. I still need to check that numberOrNull maps 0 to null. If the vectors are shorter than the participant list, potOf and tagOf bounds-check and fall back to null instead of indexing past the end. An empty tag becomes null rather than "". A tag is CP949 text like the names, so it goes through toUtf8_. A failed conversion must set failed_ exactly as a bad name does, so the whole output is refused rather than written with a hole. The pots and tags arrays are pushed only for non-kNone slots, so they stay aligned with members.

Tests should pin these down. Without --pots, the JSON is unchanged and has no "seeded", "pots" or "tags". With --pots, settings carries seeded true, and each group's pots and tags line up index for index with members. Missing pots and empty tags come out as null. A tag that cannot convert to UTF-8 makes eventJson return nothing. The key order members, pots, tags, matches, standings is also worth fixing in a golden file.